After a cancel, the step that still has to run, such as releasing the lock on the server, can block for the full reply time if the server hangs. The user is waiting on it, for example while a window closes. That step should give up quickly, and any lock left behind should be broken later as stale.

performEvenIfCancelled sets m_heedCancel to false, calls perform, and then turns it back on. The clean-up step ignores the cancel flag because it has to reach the server. The side effect is that a hanging server holds the caller for however long perform would otherwise wait for a reply. The cost is high because the user has already cancelled and is watching something like a closing window. The fix is not to honour the cancel here, since that would skip the lock release altogether. Instead, when m_hooks.cancelled is set on entry, I cap the easy handle with CURLOPT_TIMEOUT_MS at a small named limit of half a second.

The cap applies only on the cancelled path, so a normal release keeps its full wait. The easy handle is reused across transfers, so I reset the timeout to 0 afterwards, which means no limit. Otherwise later transfers would inherit the short cap. I'm assuming no other code sets CURLOPT_TIMEOUT_MS on this handle, and that still needs a check. If it does, restoring to 0 would clobber that setting.

A lock that is left behind when the timeout hits is acceptable, because it gets broken later as stale. Tests should pin down three things. A cancelled release against a server that never answers returns within about the limit with a timeout code. An uncancelled release has no cap. A transfer that follows a cancelled release runs without the cap.